An identifier whose region is missing from the locale table, such as "de_BE", is currently mapped to the language's main code, so it is reported as German (1031). It should instead count as an unknown locale. Only an identifier that names the language alone should stand for its main locale.

WindowsLocaleCodeFromLocaleIdentifier splits the identifier and takes the first part of two or three characters after the language as the region, upper-cased. When there is a region, it looks up language_region in kLocaleCodes and returns the code only if the lookup is nonzero. On a miss it falls through to kLanguageCodes. So "de_BE" finds no entry, falls back to "de", and yields 1031. That makes an unlisted regional variant pass as the main German locale. This is wrong, because de_BE is not a locale we know.

The fix is to return the table lookup directly whenever a region is present, so a miss gives 0. Bare "de" still reaches kLanguageCodes and gives 1031. Suffixes such as ".UTF-8" and "@euro" are probably stripped before the region is picked out, so "de_AT.UTF-8" and "de_DE@euro" should keep their codes, but I need to confirm that. The comment on kLanguageCodes has to change to match the new rule. The test should pin "de_BE" to code 0 and language "EN". It should also keep "de", "DE_ch" and "de-CH" as they are.